The print engine can read a page's settings from a definition's "Page" element, but it cannot yet take the values the page settings dialog accepts, and it cannot give back a page in the form a definition stores. Both are needed so dialog edits reach the document and saved pages round-trip unchanged.

Today the page helpers read attributes from XML through ApplyPageValues, which sets orientation, paper size, width, height and the four margins, then returns the printable width, or kFallbackPortraitWidth when that width is not positive. There is no path from plain values to a ReportPage, and no path back. I am adding one function that takes a ReportPage and fills a PageAttributes: type 1 for landscape and 0 otherwise, plus size, width, height and the margins. I am adding another that applies such values to doc.page. It follows the dialog's order: orientation, then width, then height, then paper code, then margins. The header says a standard code set after width and height replaces them, and that only 256 keeps a custom size, so setting the code last keeps the dialog's behaviour. This apply path returns PrintableWidth directly, with no fallback, because it reports what the dialog chose.

The header needs to include ReportPage.h, since PageAttributes is now part of its signatures. The source can then drop its own include of that file. The test should apply landscape values with custom size 256 and check the printable width. It should then check that reading the page back gives equal attributes, and that the same values parsed through ApplyPageValues read back the same way.